Opening a long recording is slow. Before the player window appears, the whole call is decoded, the file is checksummed end to end, the waveform peaks and silence map are built, and the key-press and spectrogram analysis runs. For calls that last hours, the user waits on the splash screen for all of it. The call should start playing as soon as its beginning is decoded. The waveform, silences and analysis should fill in while it plays. Anything that needs the whole call, such as an export or a comparison with the file on disk, should still get complete data.

Today `openForPlay` computes `rec.openedAudio` from `storedAudioOf` on the recording's descriptor straight after `openRecording`. That checksum reads the whole file. `loadRecording` then calls `loadRecordingAudio`, which decodes everything into the store. It then calls `audioLoaded`, builds `peaks` and `silences` over all the samples, and runs `analyseLoadedCall`. That function does start the spectrogram on a second thread, but it joins it before returning. All of this happens on the windows' thread with the splash showing. The cost grows with the call's length, and nothing in it has to be finished before the first second can play.

My plan is to split the load. `startLoadingRecordingAudio` decodes an opening stretch before start-up continues. It hands the rest to a `LoaderThread` held in `loading_`, and the session is told `audioLoading(expectedEntries())` instead of a length. The device attaches to `session_->sound()`. The remaining work moves to the display tick. I considered one background thread that does decode, peaks, silences and analysis in turn. I'm not taking that route because the peaks and silence map feed the windows and the session, which live on the windows' thread, so growing them there per tick avoids locking. `followLoading` extends the peaks by at most 32 MiB per tick, so a long call never holds the UI for one big build. The silences use `extend` while the store grows and `complete` once it is whole. Only then does `followAnalysis` start `analyseCall` on its own thread over the now-fixed span. For that, `analyseLoadedCall` becomes a pure function that returns a `CallAnalysis` instead of writing into `PlayerState`. The decoder library has no dependency on the command line, so I load it with `std::async` at the top of `run`.

The checksum needs its own descriptor. The reader closes `recordingFile` once the loader takes over, so I `dup` it into `openedAudioFile_`. On the first tick that descriptor goes to a task with a copy of the recording state made without its file. If that task never starts, the destructor closes the descriptor. Whatever compares the file with the opened call must have the result first. That is why `takeOpenedAudio` blocks, and why the recording watch calls it before reloading annotations. Export calls `finishLoading`, and probably the save path needs the same treatment, which I still have to check. I'm also narrowing the existence check to regular files. Probably nothing other than an ordinary file should reach the duplicated descriptor and a background read. The cost is that a folder now gets "File not found" rather than the reader's own description of it.

There are some edge cases. A decode that fails part way should show its message while the decoded part keeps playing. That message box spins the event loop, so I move `loading_` into a local before calling `finish`. The ticks that arrive meanwhile then see loading as done and don't report it twice. Shutdown resets `loading_` before closing the file. It also waits on `analysis_`, because that task reads the store.

Callers beyond this file need updating. The UI's `refreshDisplay` has to call `followLoading` and tell the waveform when samples were added. The export button and the recording watch change as described above.

Tests should check that a long TrueSpeech call keeps decoding on the loader's thread. Progress should end at "Decompressing block 0", and the recording file should be closed. Every prefix read while the store grows must match the fully loaded result, and `finish` must return 0 with identical bytes. A raw call should be mapped rather than copied unless others may write the file. Renaming a new file over the call must leave the stored sound unchanged.